The code that loads a plugin module and drives its instances now lives only inside the plughost tool. The test host has its own separate way of loading the same modules and calling their entry points. We want one shared client library that both plughost and the tests use. That way the two hosts cannot drift apart, and the tests exercise the same loading code that the tool uses.

Today this header pulls PluginModule from tools/plughost/PluginModule.h. The shared helpers LoadModule, ResolveAssignments, StartInstance and PrintValues take plughost's own PluginModule and PluginInstance types. The test host's LoadedModule keeps its own plugMain pointer and destructor and makes entry-point calls by hand. I am moving PluginModule, PluginInstance, ParameterInfo and ModuleLog into a client library under client/PluginModule.h, in a client namespace. LoadedModule will then wrap a client::PluginModule and forward Call, CallRaw and a CallWith for records. I considered a using-declaration inside plughost to avoid touching every caller. I rejected it because it hides which types are shared, and the client:: qualification makes that ownership clear.

Beyond this header, the helper implementations need client:: on ModuleLog::SetEcho, Lines and Echo, and on ParameterInfo. The bench, render and video commands need it on their locals, and so do FrameRenderer and RenderOnly. The old tools/plughost/PluginModule.h should go, and the build needs a look so that both tools and tests link the new library. Tests should check that a module still loads, that ok() reflects IsOpen(), and that record calls behave as before.